When a script's sources exceed the text budget, the code that checks or reports the limit only has the remaining budget to work with, not the original maximum. So it cannot say what the configured limit was, or how much was used against it. Both constructors should keep that configured maximum for the life of the object, so the limit can be reported accurately whichever way the sources were loaded.

Both SourceFiles constructors set textbudget from the maximum, maxtext in one and kMaxText in the memory-file one. I assume AddFile then draws that budget down as files are read. Once that happens, the original value is gone. A message like "text exceeds N bytes" or a used-versus-limit figure cannot be built from the budget alone. Rebuilding it from kMaxText would be wrong for callers that pass a custom maxtext. So I'll store the limit in a new member, textlimit, set to the same value as textbudget in both constructors.

The header needs the new member declared before textbudget so the initialization order matches. Wherever the overflow is reported probably should switch to textlimit; I still need to look at that. A test should use a small maxtext with a file that overflows it, and check that the reported limit equals the given value, not kMaxText. The memory-file constructor should report kMaxText.